When the interactive UI is stopped with Ctrl-Z and later resumed, the terminal is not put back to a normal state while the program is stopped. On resume, whatever the shell drew stays on screen. Child process groups are also left running when the program dies from a signal or a fatal error. Stopping and resuming should work cleanly, and exits should tidy up the terminal and the children.

Today run_interactive calls tui::install_terminal_restore_handlers itself. That covers termination and fatal signals by restoring and then re-raising the signal, but it does nothing for a stop. The fatal hook is set in run(), only on the interactive path. The restore-handler installation is moving: the declaration leaves the raw-mode header for a separate terminal_restore header. run() now installs it up front with platform::terminate_child_groups as a callback, and sets a fatal hook that restores the terminal and also ends the child groups. So run_interactive no longer installs anything.

The stop/continue handling probably lives in that new module. It suspends and resumes raw mode and the screen, then posts a redraw request. In this loop, before each draw, I consume that request with tui::take_redraw_request(). If one is pending, I call terminal.forget_screen(), which makes the next frame clear the screen, redraw everything and hide the cursor again. I do this instead of diffing against a screen the shell overwrote. A test pins the full-clear output after forget_screen and an empty redraw afterwards.